When the GUI program starts with a display set that does not answer, for example an X display number with no server behind it, Qt aborts on its own and the user gets no clear word from the program about what went wrong. The program should notice this itself. It should print a message naming the display it could not reach and exit with a distinct status, so that users and scripts can tell the failure apart.

Today the GUI hands its platform setup straight to Qt. With DISPLAY pointing at a server that is not there and no QT_QPA_PLATFORM or WAYLAND_DISPLAY to steer it elsewhere, Qt gives up with its own abort. What the user sees is Qt's text and exit code, not anything the program chose. I want a check that runs before Qt is brought up. It sits in a new gui/display_check header, which has to be written along with the startup code that calls it. That header exposes an exit status, kNoDisplayStatus, and a message template, kDisplayUnreachable, with a placeholder for the display name. The startup path formats the template with platform::Format, writes it to stderr and returns the status. I prefer this to catching Qt's failure after the fact, since an abort cannot be caught cleanly. The main edge is when the Wayland or QPA variables are set: then DISPLAY probably should not decide anything, and the check likely has to respect them.

The test runs the built program, ORVANE2_PATH, through /usr/bin/env so it can unset QT_QPA_PLATFORM and WAYLAND_DISPLAY and set DISPLAY to :4093, an unlikely server. It uses the RunProgram helper from support/run_program.h, which probably needs adding if it does not exist yet. The test pins down two things: the exit status equals kNoDisplayStatus, and stderr contains the formatted message with ":4093". Both are built from the shared constants, so the wording can change without breaking the test.